When the output folder sits on a USB stick that is pulled out, or on a drive that stops answering, the job fails with a raw system error, or with nothing the user can act on. The same happens when the song's name has characters a FAT or exFAT stick refuses. The user then gets words that blame the folder, often only after minutes of work. The application should give a Spanish sentence naming the folder in both cases. For a lost drive it should say to reconnect it, and for a refused name it should say to rename the song or pick another folder.

Today `folder_write_sentence` knows only six errnos: ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM. `folder_errno_named` maps the worker's symbolic names back through the same table. Any other errno gets no sentence. So ENOTCONN, ENODEV, ENXIO, ESHUTDOWN or EIO from a vanished stick reach the user in their raw form. The worker side is being taught to report those names: its errno list grows, and a drive watch emits them with a "code" field. This file therefore has to recognise them, both by number and by name.

I'm adding a second table, `kGoneErrnos`, instead of widening `kFolderErrnos`. Keeping them apart leaves `is_folder_write_problem` meaning what its header says. A drive that is gone is not a folder refusing a write, and callers that branch on that probably shouldn't change. `is_drive_gone` checks the new table, and `folder_errno_named` falls through to it. EIO gets its own wording ahead of the general check: the drive may still be plugged in but failing, so "no responde" fits better than "se ha desconectado". The EIO test must come first, because EIO is also in the gone table. Both checks run before the disk-full one, though the two sets don't overlap.

The refused-name case is separate. The engine probes each copy name in the new job folder. It checks that a random probe name is still accepted, so that a folder taking no files at all is left to the worker's normal sentence. It then needs a sentence naming both the folder and the refused file name, which `refused_name_sentence` provides. Tests should pin several things. Each of the five names resolves through `folder_errno_named`. EIO gets the "no responde" text and the other four get "se ha desconectado". `is_folder_write_problem` stays false for all five. The refused-name sentence contains both the folder and the name.